The ByteWriter helpers that tests use to build binary fixtures each append to the buffer on their own. zeros, fill, bytes and text repeat the same insertion logic, so a change to how bytes are appended would have to be made in several places. Make them share one write path, with the same output and the same chaining.

Right now zeros and fill each call bytes_.insert with a count and a value. bytes inserts a Bytes range on its own. text calls raw and then returns zeros as a separate statement. So four helpers build bytes in three different ways, while raw already does the one real job: copy n bytes from a pointer onto the end. I want every helper to go through raw. zeros becomes fill with value 0. fill builds a Bytes of n copies of the value and hands it to bytes. bytes passes data() and size() to raw. text chains raw and zeros, keeping its rule of cutting at width and zero-padding up to it. Each still returns *this, so callers that chain keep working.

An empty Bytes gives raw a size of zero, which inserts nothing. Fill now makes a temporary vector, which is fine for fixture code. Record builders in other files that use these calls should still produce the same bytes, and I'll probably tidy those callers into chained form as well. A test should check that zeros, fill, bytes and text give the exact same output and lengths as before, including a text longer than width and a zero count.